HTML text widgets get their size from a text measurement taken in the normal text layout pass. That pass is being moved so HTML text is laid out only once the relayout knows its box. After the move, the sizing code in updateHtmlTextSize and resolveHtmlSizes would read a size that is not yet set, or that was measured after wrapping into the current rect. Inline and table-cell text would then size itself wrongly. HTML sizing should always use the text's own unwrapped size, and this should stay correct after text or font changes.

Right now updateHtmlTextSize reads m_textSize. It does so when the parent fits its content (then it clamps to the table cell's inner width) and when the text shares a line. resolveHtmlSizes falls back to m_textSize for width and height when the measured content comes to less than 1 and there is text. m_textSize comes from updateText, which wraps to the current rect. With setText no longer calling updateText for HTML nodes that are not text edits, m_textSize can still be -1 when these paths run, or it can reflect a wrap width that came from an earlier layout. The size would then feed back into itself.

The fix is to read m_naturalTextSize in all four places. That value is measured top-left and unwrapped, and it is updated by setHtmlNode, by applyWhiteSpace and by font changes. I considered calling updateText eagerly before sizing, but that would again lay out glyphs into a rect that is not final, and it would break the point of deferring. computeFlexIntrinsicSize gets a fallback instead of a straight swap: it uses m_textSize when that is set, otherwise the natural size. The reason is that flex intrinsic sizing does care about the wrapped result once there is one.

Edge cases. When there is no font, updateNaturalTextSize leaves the value as it was, possibly -1. So the `> 0` guard in the sharesLine branch matters. The TableCell clamp still applies when cellInner is at least 0 and smaller than the natural width. A test should set text on an inline HTML node before layout and check that its width equals the unwrapped text width. It should then change the font and check that the width updates. It should also check that a table-cell child is clamped to the cell's inner width.